The arrow tool's document still has the old entry point that returns a flag, and that flag is always true, so it tells the caller nothing. Its two options, opening angle and wing length, are parsed in the middle of arrowhead preparation instead of as a visible first step. It also keeps its own private helper for writing line segments. Bring it in line with the other tools: the entry point returns nothing, options are read up front as their own stage, and segments go through the result file's shared writer. The output must stay exactly the same.

Right now CFendraDoc::OnNewDocument runs ReadSelection, MergeRepeatedPoints, PrepareArrowhead and WriteResult, then returns true unconditionally. The options are read inside PrepareArrowhead by a small lambda. It takes Context().Argument(index), skips the first character with TextFrom(…, 1), and parses the rest with CFieldList::ParseReal. It does this for index 1 (the opening angle) and index 2 (the wing length), and the header says that missing or non-numeric options read as 0. Segments are written by a file-local PrintSegment that prints four "%f" values and a newline.

The shared document entry point is moving to a void return. CLumoDoc's override is becoming void in the same step, so CFendraDoc's override has to follow or it won't compile. For this tool that costs nothing, because the flag was never anything but true. Lumo also has its option check return a StageResult so it can stop early. I don't copy that here, since no arrow stage ever stops: the header already says every stage runs whatever an earlier one met. A plain void stage keeps that promise visible.

I'm pulling the option parsing into its own stage, run first, which stores m_openingAngle and m_wingLength. Both are parsed exactly as before, so the "missing reads as 0" rule still holds. The key edge is the wing length. It is multiplied by m_layers.Current(), and the current layer group comes from "lg", which is only known after ReadSelection. So the new stage stores the raw numbers only. The multiplication by kRadiansPerHalfDegreeLong and by the layer scale stays in PrepareArrowhead. Reading the arguments earlier changes nothing else, because ParseReal on the argument text doesn't depend on the selection.

For segments, WriteSingleHead and WriteArrow should call the result file's own PrintSegment, and the local helper goes away. I still need to check that the shared writer prints exactly "%f %f %f %f\n" in from-x, from-y, to-x, to-y order; otherwise the output changes silently. The "pt" line keeps using file.Print directly. The header comments need updating too: the option description moves from PrepareArrowhead to the new stage, PrepareArrowhead's comment should mention the layer-group scaling, and the OnNewDocument comment should list the new first stage.

A test should pin down that options like "/30" and "/5" give the same wing vectors, and the same written lines, as before. It should check that missing or non-numeric options still give zero-length wings without stopping the job. It should check that the wing length follows the "lg" group read from the selection, which guards against the scaling being moved too early. Finally, it should compare the segment lines byte for byte for both the single-head case and the multi-point arrow case.